Several current toolbar, window-layout and customization source files still pull in the earlier release's internal toolbar-layout header, even though that header is only meant for the earlier release's own toolbar code. The current code should stop depending on it, and the header should describe only what the earlier files share.

Right now the header wraps all of its declarations in a KVUI_EARLIER_API() guard. That guard is what lets current files include it in any build: in other releases it simply compiles to nothing. The header's opening comment even says it covers "what the current files reach of them in that release". That coupling is the problem. It hides a cross-release dependency behind a macro rather than removing it. I could keep the guard and trim the includes one by one, but once no current file includes the header, the guard no longer does anything. So I drop it, drop the include from the five current files, and reword the comment. One of those files also includes tbr_internal.h directly, so it keeps access to the shared internals.

The risky case is a current file that still calls something like TBR__add_control_instance or TBR__ask_control_instance_count, or uses the earlier flag numbers. Without the include, that file will fail to compile, so I still need to search for those names across the current sources. I also need to confirm that the earlier files are probably built only when the earlier API is on, because the header is now unconditional. To check the change, both configurations should build: with the earlier API enabled and without it.